When a merged header would put an include line somewhere else than it was written, the tool says nothing unless --warn-moved is given. So a merge that moves an include out of braces, or above header code that declares what the included file uses, can fail to compile with no hint why. By default I want one short warning that counts such breaking moves and names the first, pointing to --warn-moved and --suggest. With --warn-moved, a single macro change should be reported once, not at every include above it. A header whose only earlier text is `extern "C" {` or closing braces should not be reported as having code above.

Today Warn calls Moves for every include of a file and prints one warning per move, but only when the user asks for --warn-moved. Moves reports ABOVE_CODE for any header include whose context has afterCode set. The judgement of whether that move actually hurts lives in the suggestion analyser, in a private UsedDeclaration that looks for a name declared above the line which the moved file uses and does not declare itself. Nothing in the default path uses either judgement, so a breaking move goes unnoticed until the compiler fails.

I want a cheap predicate, Breaks, limited to the moves I know break a compile. One is an include inside braces that InPlainBraces confirms. The other is an include in a header after real code, when UsedDeclaration finds a name. Other moves, such as ones above a macro change, may be harmless, so they stay out of the count. Rather than copy UsedDeclaration, I'll make it a public static on MovedIncludes and have the analyser call MovedIncludes::UsedDeclaration. Then the summary and --suggest agree on what breaks. WarnBreaking walks loaded.files.GetAllFiles() in load order. It counts the lines for which Breaks holds, and it records "path:line" for the first one, when the count was still zero. It prints a single Console::Warning only if the count is nonzero, with " include line moves" or " include lines move" to match the count, then the hint to --warn-moved and --suggest. Whoever drives the run probably needs to call it when --warn-moved is off; that call site still needs a look.

Order matters for cost. Breaks first rejects anything that is not FOLLOWED, has a null file, is not a HEADER, or has empty text, since an unreadable header moves no text. Then it checks braceDepth and afterCode from the include context. Only when one of them holds does it ask for lexed facts. Most lines never reach code.Facts.

The afterCode flag over-reports: a header that opens `extern "C" {` or has only closing braces before the include is flagged, though nothing declared sits above it. I'll add CodeFacts::CodeBefore(line). It walks tokens before the line, skips `}`, skips an `extern` followed by a `"C"` or `"C++"` literal and `{`, and returns true at any other token. Both Moves and Breaks require it alongside afterCode, so --warn-moved and the summary agree. In Warn I keep an unordered_set of macro names. An ABOVE_MACRO move whose change name was already inserted is skipped, because one fix covers every include above that change. I'll update the header comment on Warn to say so.

Tests should pin these down. A header with only `extern "C" {` above an include gives no ABOVE_CODE and no break. One with a declaration the moved file uses counts as a break; an unused one does not. Several includes above one macro change yield one warning. The summary shows the singular and plural wording and the first line in load order, and prints nothing when there are no breaks.